The program's File menu should offer a Recent Setups submenu listing the setups opened or saved lately, so a user can reopen one without going through the file dialog. The main menu can't do that today. A menu bar holds only flat items, fixed when the window gets its menu. Nothing lets an item open a list of its own whose length changes from one opening to the next. Lookup by name and choosing an item from code only see top-level items. Scripted checks therefore cannot reach entries in such a list either.

Right now `TMainMenu` holds a fixed vector of `TMenu`, and each one has a flat list of `TPopupMenu::TMenuItem`. `TForm::SetMenu` builds one `QAction` per item, or a separator for a "-" caption. `TMainMenu::Refresh` runs each menu's `OnPopup` and then copies every item onto the action at the same index through `ShowItem`. `Item` and `Choose` scan only the top-level items of each menu. A recent-setups list breaks all of this, because its entries vary in number. The header says `Menus` is fixed once the window has it, so I cannot add and drop top-level actions. The variable part has to live inside one fixed item.

That fixed item gets two fields, a `Submenu` flag and its own `Items` vector. The parent menu keeps the same number of actions. When the flag is set, `SetMenu` adds a `QMenu` instead of a plain action and styles its `menuAction` with `ShowItem`. On `aboutToShow`, the submenu is cleared and rebuilt from the current `Items`. The lambda looks the item up again through `xxMenu.Menus[k].Items[i]` rather than keeping a reference, since `OnPopup` rewrites the vector. That lookup relies on the `TMainMenu` outliving the bar, which `SetMenu` probably already assumes. The header calls `Menus` fixed once the window has it, so the indices stay valid.

Rebuilding on open is simpler than diffing actions. Each rebuilt entry's `triggered` handler copies the item's `OnClick` by value. That matters because the vector can be cleared by the next `OnPopup` while the action still lives. `Refresh` also rebuilds a submenu when it copies state, so an open window stays current. Separators inside a submenu are kept, because the recent list may want one before a Clear entry.

`Item` and `Choose` need to search recursively, so a small `Find` walks nested `Items`. `Choose` is harder. It currently runs `OnPopup` only after finding the name, but submenu entries only exist after `OnPopup` has filled them. For a menu with any submenu, I therefore run `OnPopup` first and then look the name up. For other menus I keep the old order: skip them unless the name is already there. That avoids firing every menu's `OnPopup` on each call. Either way, `OnPopup` runs at most once per menu, and a disabled item still returns false.

Some edge cases. A name that appears in no menu still returns false, though it may have triggered the `OnPopup` of menus that have submenus. That is acceptable, because `OnPopup` is only meant to refresh state. Only menu-bar items get submenus here; popup menus do not. The form code fills its list in `File1Popup` through `MainMenu1.Item("RecentSetups1")`, which needs the recursive lookup. It also needs `Submenu` set on that item in the menu declaration, which still needs a look.

Tests should cover three things. `Item` finds a nested name. `Choose` on a submenu entry succeeds when it only exists after `OnPopup`, and it runs that handler once. A disabled nested entry returns false without calling its handler. A menu without submenus should still only run its `OnPopup` when it holds the name. On the Qt side, a check should confirm that opening the submenu twice with different `Items` shows the new count, and that triggering an entry runs the handler it had when it was shown.